When a diver logs their very first dive, nothing is carried over from an earlier entry, so the new log entry has no unit system set. Values worked out while the entry is typed, such as the SAC rate, then use the wrong constants for a diver who works in metric. A first entry should start in the units the diver chose in their own Divers record. It should fall back to imperial only when that record is missing or undecided.

Today `newRecord` opens a second cursor on the log and looks for the diver's own latest dive. If there is one, `carryOver` copies fields from it, and `Format` is among them. For a first dive nothing is copied, so `Format` stays null until post. Until then, calculations done while typing behave as imperial by default, and a metric diver's SAC rate comes out with the wrong constants. The diver's chosen units already live in the `Divers` table, and that is the right source.

After the carry-over step, I check whether `Format` is still null, and only then fill it from the diver's record. That way a carried value always wins. I'd rather open a separate `Table` cursor on the `Divers` file next to the log's path than move whatever Divers cursor the app shares, so the user's position there isn't disturbed. If the file can't be opened, the key isn't found, or `Format` isn't "1", I return 0, the imperial value an empty log has always had. A `DatabaseError` is swallowed for the same reason. The key is `cfg.userName`.

One oxygen test set the depth caption before adding a metric dive. With the entry now starting in the diver's own units, that caption line probably has to come after the dive is added. The new test should loop over both formats: store a Divers record for "Jo" with `Format` set after the post (the Divers edit rule takes its units from the caption), append a log entry, and expect that format.